File jobs in the installer queue download a file and use it without checking its integrity. When the configuration supplies an MD5 digest for a file, a download whose digest differs should be rejected, and it should not replace the existing file. A truncated or altered download should not end up installed or registered.

Today an InstallJob carries the url, the localPath, the installer command, the install mode (where "regserver" registers the file) and the registerPath of the downloaded file. Nothing in it records an expected digest, so whatever arrives is probably what gets used. The configuration can already state an MD5 per file, so I want the job to carry it. I'm adding an md5 string to InstallJob, left empty when no digest is given. The defaulted operator== picks it up automatically, which keeps job comparisons and any dedup logic consistent. I'm also updating the struct comment: a file job's download replaces the file only once it is complete and matches the digest.

Elsewhere I still need to read the digest when parsing a file entry. The digest check after download has to hash the file and compare case-insensitively. On a mismatch it should probably route through the existing download-failed prompt and leave the original file untouched, which means downloading to a temporary path first. Tests should pin three cases: a matching digest installs the file, a mismatching one fails and leaves the prior file intact, and an empty md5 skips the check.